Several hostile-user and descriptor-attack tests each check root's call and listing in their own way, and they stop the daemons with loose, differing bounds of 3 or 5 seconds. A daemon that took seconds to stop after an attack would still pass. Root's service should be checked the same way everywhere. Each daemon should be required to exit 0 within 1 s of SIGTERM, and the report should state how long stopping took.

Right now the descriptor-attack tests keep their own local helpers. One checks root's call and listing, but for the call it checks only stdout. Another times a SIGTERM stop with a 3 s bound, and a third turns two such stops into a report figure. The hostile-user tests repeat the call and list checks inline, checking the call's stderr and exit status too, and stop daemons with 3 s or 5 s bounds. The LingeringDescriptorsFreezeNoOne and UnreadRepliesGiveWayToRoot report rows say nothing about how long the stop took. With bounds that loose, a stop that stalled for a couple of seconds would not count as a failure, though it should.

I'll move these checks into the shared Hostile header, next to threat(). The root-served check will compare stdout, stderr and exit status for both commands and return the elapsed seconds, so a caller that tracks the slowest run can drop its own Stopwatch. The stop check will demand exit 0 within 1 s, include daemon.error() in the failure message, and return milliseconds. The two-daemon version will build the report string. The implementation needs gtest and TestPlatform. Every caller in both test files has to switch over, including the manager-only stops in FloodOfOneUidLeavesRootsLine and NamesCannotForgeALine.